Tests of the application's main window have no way to check what the menu bar offers. They cannot see whether items are greyed, checked or separated after the update handlers run, and they cannot drive or inspect window timers such as the autosave backup. Message-box texts are also awkward to assert on.

The fwtest helpers should let a test read the menus as a user sees them, tick or query a running timer, and list the boxes shown. That way the study open/close flow and autosave can be covered.

Today the fwtest header offers SendCommand, RunIdle, PaneText and SavePng, and its Script only exposes the raw Messages from the sink. The new study lifecycle (OpenStudy, CloseStudy, SetBackupTimer on CStudyApp) adds menu state and a backup timer, and tests need to observe both. I want MenuBar to return the captions of the main window's menu bar. MenuItems(caption) should return one popup's items rendered as strings. A separator becomes "-". A checked item gets a "[x] " prefix. A submenu gets " >" appended, and a greyed item gets " (disabled)". Strings keep assertions readable and stable. The header example gets a line checking the first File item, "&New Study...\tCtrl+N", so the format is documented where people look.

The important detail is that a user's view comes after the update handlers. So MenuItems should emit the popup's aboutToShow before reading the popup's actions, not read stale action state. An unknown caption should record a failure and return an empty list rather than crash. For timers, actually waiting is slow and flaky. FireTimer runs one tick now and returns false when the timer isn't running. TimerPeriod returns the period, or 0 when the timer isn't running, so a test can pin down that autosave starts with the expected minutes and stops. Texts on Script should give "caption|text" per box. The implementations live in the companion source file.